The Voronoi site module can only warp, twist, parabolize or tumble one point at a time, so every caller that shapes a whole site list has to write the same loop. There is also no way to lay sites at the vertices of an existing solid, or to fold a pattern into n lemon wedges round the y axis (or the two-wedge "anti-lemon" form). The shape builders need these as whole-list operations, with duplicates merged as usual. Without them they cannot produce those solids, such as the icosahedron's vertices giving the dodecahedron's cells.

Today the header declares the pattern builders and the single-point modifiers WarpedVpoint, TwistedVpoint, ParabolizedVpoint and TumbledVpoint. It also declares ExtraTumbleForZigzagD, commented as the tumble's turn of one point. Nothing works on a HALFSPACE list as a whole. The shape code and the tests end up calling the point forms by hand, and the vertex-site and wedge patterns have no entry point at all. I want list-level declarations for each of these. The header comment should then speak of modifiers over the whole list, with the point forms described as what the list forms apply to each site.

I keep the point functions and add thin list wrappers: MaybeWarpVpoints, MaybeTwistVpoints and MaybeParabolizeVpoints. Each walks from head->next back to head and replaces each point. NormalizeVpoints and MartianTumble do the same with UnitOrUp and TumbledVpoint and return 1.0, probably because callers treat the result as a scale. OffsetPointlist, SquashOntoSphere, BuildTangentPlanes and All4IntegersAreAlike are declared here too, and their definitions still need a look.

The wedge functions take the sites out of the list first, through a local helper that copies them and empties the list. They then re-add each site through AddSiteToList, so the merge tolerance still applies. MakeLemonWedges does nothing for n < 2 or an empty list. For each of n copies it maps a site's longitude θ = atan2(x, z) to (θ + π/2)/n + k·2π/n, keeping y and the xz radius, with id + k·(M + 3). MakeAntiLemonWedges keeps only longitudes from -3π/4 to π/4, ends included, and doubles the longitude while keeping the id. Build_voronoi_sites_from_existing_poly returns quietly on a null solid or missing coords. It skips vertex indices outside 0..kMax3DVertices and marks each vertex seen, so a corner shared by many faces gives one site. That site takes the index of the first face to reach it and is put on the unit sphere. Because sites go in after the head, the first one found ends up at the tail.

The tests should rewrite the parabolize and twist checks to go through two-site lists and read head.prev and head.next. They should check that the cube gives 8 corner sites, each of unit length with |x| = 1/√3, and that the tail's id is 0. They should also check that All4IntegersAreAlike returns 0 for (2, 2, 2, 3) and 1 for four 2s.